The header-budget test only exercises one case: an Ogg Vorbis stream whose comment carries a large picture. We also need to confirm that Opus, Ogg FLAC, chained Ogg and native FLAC streams are held to the same 16 MiB header budget. A header just inside the budget should play, and one just past it should fail with the engines' shared error. Counting must not depend on how the header's bytes are packaged. The test kit also cannot yet produce fragmented MP4 station audio, which the zero-skipping and live-stream tests need.

The kit has one way to make a big header today. `sineOggVorbisWithPicture` writes an ffmetadata file and passes it to ffmpeg alongside `sineInput`, and `madeOnce` caches the result under a key built from the parameters. That is enough for one Vorbis case. To test the budget's edges I need headers whose extra bytes I can set precisely, in several codecs, landing a few KiB either side of 16 MiB. The test's comment says Ogg pages add about 0.43 % on top of what they carry, so the size I ask for has to be exact.

For the Ogg formats I'll reuse the ffmetadata route, with a plain COMMENT of `bulkBytes` bytes. The metadata file has characters it escapes, and I don't want the length to drift because of them. So the comment will be base64 of `junk(bulkBytes, 5)`, cut back to `bulkBytes`. Base64 uses only letters, digits, '+' and '/', none of which need escaping. A small map gives each format its codec options: libvorbis, libopus at 48 kHz, or flac. The output is always forced to the ogg muxer. An unknown format returns an empty string, the same way `sineStationAudio` rejects one.

The test also builds a chained Ogg stream by concatenating two of these. A chain only works if each link has its own serial number, so I'll pass `-serial_offset` derived from `bulkBytes`, as 1000 plus its remainder mod 1000. Two files whose bulk differs by other than a multiple of 1000 then get different serials. The cache key carries format, seconds and bulk, so each variant is encoded only once.

Native FLAC can't use a comment to get past the budget. A metadata block's length is a 24-bit field, so any one block holds less than 16 MiB. Ogg FLAC has the same limit, and the header should note that. For native FLAC I'll take the plain `sineStationAudio("flac", ...)` body and insert PADDING blocks right after STREAMINFO, which ends at byte 42 (four for "fLaC", four of block header, 34 of body). I split the bulk into blocks of at most 2^24 − 1 bytes. Inserting blocks after STREAMINFO means its last-block flag must be cleared. If it was set, the final padding block takes the flag, and otherwise the blocks that already follow keep it. A body too short or not starting with "fLaC" yields an empty string. `std::min` is the reason for adding `<algorithm>`.

Separately, the zero guard in the player now recognises MP4 top-level box types such as `moof` and `styp` after a short run of zeros, instead of keeping up to four zeros blindly. That has to be tested against a fragmented body as well as a whole one. A live-segment test probably wants one too. So `sineStationAudio` gets an "fmp4" entry: AAC at 128k with `frag_keyframe+empty_moov+default_base_moof` and a half-second `-frag_duration` (500000 µs). The StationAudio comment in the header should describe it that way.

The tests that use this should check several things. For each of ogg-opus, ogg-flac, chained-ogg and flac, a stream just within the budget plays. One just past it fails rather than playing. A 40 MiB FLAC header is refused without peak memory growing past 128 MiB. The existing Vorbis picture rows should behave as before. The fmp4 body should pass through the zero guard with its box-size zeros kept.